The GaussianBlur test file does not match the project's formatting rules. Its includes are out of order, and one statement that builds a materialized constant image runs past the column limit. The file should be brought into line with the formatter so that format checks pass and reviews are not cluttered with layout noise. Test behaviour must stay exactly the same.

The test file includes "tests/support/TestImages.h" before "app/engine/GaussianBlur.h", which is not the sorted order. In the small-radius test, the line that builds `solid` from `img::materialize(Image::constant(...), {0, 0, 20, 20})` is too long for one line. Other test files and the track-matte helpers probably have the same drift in layout, so this looks like part of one formatting pass over the code rather than a fix to this file alone. I keep the edit purely mechanical. The includes go into sorted order, and the long statement breaks after the `=`. This matches how the formatter handles such a statement, so I don't wrap inside the call arguments by hand.

Reordering the includes is only safe if each header brings in what it needs itself. "tests/support/TestImages.h" probably does not rely on GaussianBlur.h being included first, but I'll confirm that by building. No assertions change, including the 2e-5 tolerance and the expected extent, so the existing tests only need to compile and pass unchanged. A clean run of the formatter check over the file is the real guard.